The text console is a plain log, not a terminal. It handles a few escape sequences when the escape checkbox is ticked, but full-screen programs on a board, such as shells with line editing, editors and menus, come out garbled. Users want a "Terminal Mode" choice on the console page. With it ticked, received bytes should go to a real terminal emulator. Capture to file should keep working as it does now. While a file transfer is running, the transfer's incoming data must not show up on the console or the plot.

Today ReceiveBlock sets the receive count, tells the pacer it is busy and passes the block to PlotPage1. It then walks the block byte by byte for the console. Plain runs found by PlainRunEnd go to ConsolePutRun. An ESC starts collecting an escape sequence when CheckBox1 is ticked. Every other byte goes through ConsolePutChar, and each byte outside a plain run is captured with CaptureByte. ConsolePutRun captures the whole run first, in chunks through CaptureRun. If capture throws partway, it types into the console only the part captured so far and rethrows. This keeps "shown, then captured" true byte by byte even though the work is done in bulk.

Terminal mode needs a different sink. A terminal emulator has to see the raw stream, escapes and control bytes included, and it does its own parsing. So when TerminalMode_Check is ticked I skip the whole per-byte loop, the FInEscape state and CheckBox1's escape handling. The block goes to Terminal1 as one piece. Capture still has to behave the same way: a failure mid-capture should leave the view showing what was captured. ConsolePutRun already has exactly that logic. Rather than copy it, I pull it out into CaptureAndShow, which takes a member-function pointer for the "show" step. ConsolePutRun then calls it with TypeIntoConsole, and terminal mode calls it with a new TypeIntoTerminal. TypeIntoTerminal hands the bytes to Terminal1->Receive as a string_view, with no decoding on my side. A std::function would also work, but a member pointer is enough here and costs nothing. The existing console branch only moves into an else and is otherwise untouched.

The block goes into CaptureAndShow whole. If capture throws partway, the terminal gets only the captured prefix, and the outer catch drops the rest of the block, the same as for the console today. FInEscape is left as it is while in terminal mode. Whether it should be reset when the mode toggles is for the mode-switch handler, which probably needs a look. The plot still receives the block in both modes, since that call stays before the branch.

The transfer needs its own guard. When FTransfer exists and says it TakesReceived, the block goes straight to FTransfer->Feed and ReceiveBlock returns at once. The receive count, the pacer, the plot, the console and capture are all skipped, so protocol bytes do not pollute any of them. I guard with TakesReceived rather than FTransfer alone because a session may exist while not yet, or no longer, consuming received data. In those moments ordinary display should carry on.

Elsewhere, the header needs declarations for CaptureAndShow, TypeIntoTerminal, Terminal1, TerminalMode_Check and FTransfer. This file needs the includes for TerminalView and TransferSession. The mode switch itself, key handling, and Clear, Copy and Select All in terminal mode live in other files.

Tests should pin down four things. With terminal mode on, a block with escapes reaches Terminal1->Receive unchanged, and the console memo stays as it was. With a capture that fails partway, the terminal receives exactly the captured prefix. The console path still behaves as before through the refactored ConsolePutRun. While a transfer takes received data, nothing reaches the plot, console or capture, and the receive count does not change.